Every run of the headless D3D9 test program leaves a fresh "/tmp/d3d9-windows-…" directory behind, along with any window entries left in it, so /tmp fills up over time. Also, if the temporary directory cannot be made, the code turns a null result into a string, which is undefined behaviour. Tests should also be able to ask which registry directory is in use.

Right now PrepareHeadless keeps a function-local static string. On first use it fills that string with the result of mkdtemp on a "/tmp/d3d9-windows-XXXXXX" pattern, then passes it to platform::SetWindowRegistryDirectory. Nothing ever deletes that directory. mkdtemp's return value is assigned straight to a std::string, so a null return on failure would be undefined behaviour. I will move the static into a small accessor in the anonymous namespace. That lets a cleanup function and a new public getter, HeadlessRegistryDirectory, read the same string. The header comment will say it is empty before the first PrepareHeadless.

For cleanup I register an atexit handler once, only after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code so it never throws during exit. remove_all also takes out any entries a window left behind. A per-test teardown would not fit, because the directory is shared across the whole program on purpose. If mkdtemp fails, the string stays empty and SetWindowRegistryDirectory gets an empty path. How the platform code handles that still needs a look. A test should check that the getter returns an existing directory after PrepareHeadless, and that the path stays stable across calls.